Expressions are too large in memory. Most expressions in a model are purely linear, yet every one of them carries full inline storage for the optional quadratic and higher-order parts. Models hold many expressions, so this adds up, and copies and moves do more work than they need to. On 64-bit targets, an expression should fit in 88 bytes or less. The public read-only view of the quadratic and higher-order parts, and all arithmetic, evaluation, separation and equality behaviour, must stay exactly as it is today.

Today Expression holds its environment handle, offset, Linear part, and two inline optionals: std::optional<Quadratic> quadratic_ and std::optional<HigherOrder> higher_order_. An empty optional still takes the full size of its container, so a purely linear expression pays for both nonlinear containers. Copy and move are defaulted. The accessors quadratic() and higher_order() return references to the optionals, and callers in other translation units read them that way.

I will move both optionals into one private struct, Nonlinear, held by a single std::unique_ptr and allocated only when either part is first needed. I considered boxing each part separately, but that costs two pointers and a second allocation when both are present. One box shared by both parts keeps linear expressions at one null pointer. The public accessors must keep returning a const reference to an optional. When the box is absent, they return static disengaged optionals, kAbsentQuadratic and kAbsentHigherOrder. These are defined constinit so they are valid during static initialisation in any order. Because unique_ptr cannot be copied, I write the copy constructor out to deep-copy the box, and write copy assignment as a move from a copied temporary, skipped on self-assignment. clone() relies on that deep copy. Moves stay defaulted and noexcept.

Internally, writers go through quadratic_slot() and higher_order_slot(), which allocate the box. In-place mutators such as negate, scale and clear use quadratic_if_present() and higher_order_if_present(), so they never allocate. add_term for higher order must not allocate just to add a zero coefficient. add_assign should only touch a slot when the other expression actually has that part; otherwise adding a linear expression would allocate an empty box. In add_assign_owned, if this expression has no box I can take the other's box whole, which is cheaper than merging. The ensure_* functions, evaluate, separate, is_equal, degree, the has_* functions and the getters all need to switch to the accessors. memory_bytes probably also needs a look, so it counts the box.

I will add a static_assert that sizeof(Expression) is at most 88 on 64-bit targets. Tests should check the following. A copy of an expression with quadratic terms is independent: mutating one leaves the other unchanged. Self-assignment keeps the terms. A linear expression still reports no quadratic or higher-order parts after scaling, negation and adding another linear expression. An owned add into a linear expression carries over both nonlinear parts. Equality still distinguishes an absent part from a present but empty one, exactly as before.